The main browser window has been split into smaller components: a navigation bar, a status area, navigation commands and tools. Lamp state, the status picture, status text and typed navigation now belong to those components, not to the window. This test suite, which drives real pages from a local server, still asks the window itself for these things. It has to follow the new structure so it builds and keeps checking the same behaviour: blocked ad frames, late frames, blocked typed addresses and hover status text. Every assertion and expected value should stay as it is.

Today these integration tests talk to `MainWindow` as if it owned everything. `pageShown` waits until the caption matches and `window.lampOn()` is false. The ad-frame and late-frame tests compare `window.picture()` with 2. The typed-address test calls `window.navigateTyped()`. The hover helper polls `window.statusText()` until it shows the link target. All of these calls assume one large window class that answers for its navigation lamp, its status bar and its command handling.

The window has been broken into owned parts, reached through `window.parts()`. The lamp belongs to the navigation bar (`parts().navigation->lampOn()`). Picture, status text and progress belong to the status area (`parts().status->picture()`, `statusText()`). Typed navigation belongs to the navigation commands (`parts().navigationCommands->navigateTyped()`). The same move is happening in the other window tests, including the tools part that holds the first-run dialog, cookie editor and about box. So this file has to reach through the parts too. The old members are probably gone from `MainWindow`, which would be why it no longer builds.

I could keep thin forwarding accessors on `MainWindow` so the tests stay untouched. That would leave the window's public surface as wide as before and undo the point of the split. The tests would also stop showing which component is responsible for what. I'd rather the tests name the owner directly. What stays on the window in these tests is what I keep calling there: `windowTitle()`, `addressText()`, `setAddressText()`, `ShowMessageBar()` and `browser()`. Whether the address box itself should move to the navigation bar later is a separate question; these calls remain on the window as they are.

`parts()` most likely hands back pointers to classes that the window header only forward-declares. So this file needs its own includes for the navigation bar, navigation commands and status area headers, or the member calls will not compile. Nothing else in the file depends on the split. `surface`, `messageText` and the server helpers stay as they are.

A few places need care because the calls sit inside waiting code. The lambda in `pageShown` runs inside `QTest::qWaitFor` with a 20000 ms limit. The hover helper loops up to 20 steps, moving the mouse and checking the status text each time. Both must still read live state through the part pointers, so I take the parts fresh on each evaluation rather than caching anything. The lamp check in the late-frame test sits inside `QTRY_VERIFY_WITH_TIMEOUT`, and the picture check in the ad-frame test inside `QTRY_COMPARE_WITH_TIMEOUT`; those macros re-evaluate their expressions, so a plain accessor chain is fine there.

The tests should pin down exactly what they pinned before, now against the owning components:
- After a blocked frame, the page still completes and the status picture reaches 2.
- A frame that arrives after completion leaves the address, the unlit lamp, picture 2 and the shown message alone.
- A typed address containing a blocked word never reaches the server and leaves the lamp off and the old title in place. The window can then still navigate to `/blink`.
- Hovering a link shows its target in the status text without writing to urldata.ini.

No expected value changes. If any of these fail after the move, the split itself has changed behaviour, not just where the state lives.